The report preview window always opens at 900×1000, whatever the screen. On a small or low-resolution display it spills past the visible area, so the edges and controls can't be reached. It should open at a size that fits the available area of the screen it appears on.

The preview window opens at a fixed 900 by 1000, going by the note I'm putting above the new test. On a screen whose available area is shorter or narrower than that, part of the window ends up off-screen. My fix is to keep that size as the preferred one and cap it against the screen the window is placed on. I'll use its available geometry, so taskbars and panels are left out. I prefer that to picking a smaller fixed size, which would waste room on large monitors.

The constructor of ReportPreviewWindow probably needs to query its own screen() at construction time. The QScreen include is there for the test's use of it. The test builds a window against a plain ReportSystem and checks that width and height are each at most the matching dimension of screen()->availableGeometry().size(). It pins the bound, not an exact size, so it holds on any test display.